The shell leaves almost no trace of what its windows and pages do. A page that fails to load, a web process that crashes, a bridge command refused or dropped without an answer, a driver session starting: none of it reaches the log, so a broken run can't be diagnosed afterwards. Each of these should produce a clear log line naming the window and, where there is one, the command. Separately, a script-opened window (window.open) is blocked before the link policy sees it. It should get the same handling as a link with a new-window target, and still never open a window.

Today the shell builds each web view, connects `decide-policy`, `load-changed`, `close` and `button-press-event`, and turns off `javascript_can_open_windows_automatically`. Nothing listens for `load-failed` or `web-process-terminated`, so a page that can't load and a renderer that dies both go unrecorded. The bridge is just as quiet. `reject_now` answers unreadable, foreign-origin or orphaned messages and writes nothing. `ScriptReply::reject` sends the error back and logs nothing. The destructor's fallback, "The command ended without an answer.", goes only to the page. `ScriptReply` only knows whether the caller was the main window, through a bool, so it couldn't name the window even if it logged.

For the bridge, I'll pass `ScriptReply` the window label and derive `m_from_main` from it, so the existing main-window behaviour stays as it is. I'll also add a way to record the command name once `call.name` is parsed, before routing. A small helper then phrases records as "<command> from the <label> window", falling back to "a message" when no name is known. An explicit refusal is a warning. A reply dropped without an answer is an error, because that is a bug in a handler and not a choice. `reject_now` gains a label parameter. The "no longer open" path has no window to name, so an empty label reads as "a closed window". The `m_settled` check in `reject` has to come first, so a second refusal neither logs nor sends.

For load failures I must not double-report. A navigation the link policy refuses also ends in `load-failed`, with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, and the policy side already covers it. A plain cancellation (`WEBKIT_NETWORK_ERROR_CANCELLED`) is routine, so both of those get skipped. The handler returns FALSE so WebKit's default handling still runs. For process termination I'll map crashed, memory-limit and other reasons to readable phrases. `find_by_view` may come back null in both handlers, so the label falls back to "?".

The window.open case needs care. Leaving automatic window opening off means WebKit drops the request before `create` fires, so the navigation hook never hears about it. An https address then never reaches the browser, and a refusal is never logged. Switching the setting to TRUE and connecting `create` sends every script request through the same `hooks.navigation` call with `NavigationKind::new_window` that links with a new-window target already use. Returning null from that handler tells WebKit there is no window, so no view is ever made. If the view's window can't be found, I pass an empty label. I'll put a comment beside the setting so nobody flips it back as a tidy-up.

Beyond that, a few lifecycle lines help: window creation (loading now, or waiting for another window), deferred loads starting in `start_waiting` (which means naming the map key I currently ignore), web views being ready along with the data dir and compositing/automation state, a driver session starting, start-up finished, and the loop ending with its exit code. The log writer escapes control characters, so URLs and error text dropped into these messages can't break lines.

Tests should pin down the following. A `window.open` reaches the navigation hook as `new_window` with the right label, and no window appears. A refused command logs a warning naming the command and window, while a double reject logs once. A dropped reply logs an error. Policy-interrupted and cancelled loads log nothing, while a real failure logs the window, the URI and the reason. The from-main behaviour of replies stays unchanged.